Pausing a show while a salvo is leaving loses fires for good. The pause (FIRE on the panel, the PC link's pause, or pressing the position slider) throws away every fire command still waiting to go out. When the show plays on, those designed fires never reach the air. A pause should only hold them back. Nothing may leave while paused, and when the show plays on the held commands should go out once, in their designed order, ahead of what comes later. An emergency stop, a show stop or PYRO ARM off must still drop them for good.

Today `pause_show` and `on_horizontalSlider_sliderPressed` both call `drop_fire_queue`, which empties `fire_queue` and logs how many commands were dropped. The salvo show queues 128 fire commands at 1 s, and they take many passes to leave. So a pause in the middle discards the rest, and playing on skips them entirely. The end-to-end test even encodes this: its "pause by FIRE" row expects none of the first salvo ever to come after the pause. A pause is not a safety stop, though. The operator means "wait", and the fires that wait belong to slots the show has already reached.

The simplest idea is to stop clearing the queue on pause and gate sending on `play_video_flag`. I don't like it. The link can play on "from" a time, which replays slots. `play_slot_output` would then queue the same channel again, the held copy would still be there, and the channel would fire twice. Ordering is also fragile: the held commands must leave before anything the resumed show queues. So I'll tag each `fire_data` with the show slot that queued it, with -1 for commands not queued by a slot.

The new flow has five pieces:
- `play_slot_output` no longer appends to `fire_queue` directly. It holds each rising channel, skipping any slot/module/channel combination that is already held.
- It then releases the held commands whose slot the show has reached, which is `slot_next - 1`.
- On pause, `hold_fire_queue` puts what is still in `fire_queue` back in front of the held list.
- Each pass of `send_dmx_auto_fire` releases the reached slots first. Playing on from the paused point, or from the salvo's time, therefore sends the held commands before the later salvo.
- `drop_fire_queue` clears both lists and counts both in its log line. Stop and PYRO ARM off, which probably already call it, keep dropping everything.

Edge cases. The end-of-show check must count held commands as "fires left", or the show could end with commands still waiting. After a reset, playing from the start must fire the first salvo afresh at its time, with no leftovers from before. The duplicate check must key on slot as well as module and channel, so that a legitimate later fire on the same channel is not swallowed. I still need to check that every path calling `drop_fire_queue` for stop and PYRO ARM off passes the reasons the test expects; they are probably "show stopped" and "PYRO ARM off".

For the tests, I drop the FIRE row from `noFireLeavesUntilTheShowPlaysAgain` and add two tests. The first pauses the salvo mid-send, either by FIRE after at least 40 packets or by the PC link right after the first packets. It checks that nothing leaves during the pause. It then plays on with READY and FIRE, or with the link's play from the salvo's time. Every designed channel must be heard exactly four times, with first-hearings in designed order and no cut packets. The second pauses, then drops the held commands in one of three ways: PYRO ARM off and on, the reset button, or the link's stop followed by a play from 2 s. It expects the drop log line with its reason. No first-salvo fire may be heard after the pause, except at its own time again after a reset. The later salvo must still fire whole. The reset case first waits out the button lock that follows loading. To drive the link, the test needs a `QTcpSocket` to the window's server and a helper that writes a message and waits for the expected `play_video_flag`.

Separately, I'll split `timeCodeRunsOnThroughStalls` into two helpers. One plays the train on time code at a given fps. Instead of one frame per slot, it queues a status frame whenever a new frame begins. The other checks that each fire was heard once, in order, and not early. That way a later test can probably reuse them at other frame rates. The pass-timing bound stays in the original test.